The IE helper rules tests are split into two small test cases, one on add-on naming and one on removal and restore scope. Tests across the project are being folded into fewer cases, each named for everything it checks. This file should follow the same style so the suite stays consistent and the case names still describe their content.

Today `IEHelperRules` has `NoAddOnIsNameless`, which checks `addOnName` and `extensionName`. It also has a second case that builds an `AddOnRegistration` through `addOnRegistration(900, "{a}", r)` and checks that `historyKey()` lies under `kBrowserHelperObjectsKey`. The other test files are getting the same treatment: closely related cases become one case whose name lists every behaviour it covers. I'll join these two the same way. The naming checks come first, then the registration checks, under a name like `NoAddOnIsNamelessRemovalReachesOnlyItsRegistrationAndRestoreOnlyHelperKeys`.

The joined case has to compile as one scope. The registration part declares its own `AddOnRegistration r`, and the naming part declares nothing that could clash, so no names need changing. No assertions should change; only their grouping does. One thing to keep in mind is that an `ASSERT_TRUE` failure now ends the whole case. It sits after the naming checks, though, so those still run first.